The test that checks every byte of the built executable program at its address builds its input picture through a one-off helper that fills every part from a random generator. That is the only reason the file pulls in a random-number header. I want the test to build its picture inline with a simple, readable fill, so the data can be followed by reading the test alone. It must still catch any part's bytes being written to the wrong place.

Right now `random_picture(seed, format)` runs an `mt19937` to fill `bitmap` (8000 bytes), `screen_ram` and `color_ram` (1000 each). It sets `background_color` to 0xF6 so the high nibble is junk, sets `format`, and sets `border_color` to -1. Only `ProgramHasEveryByteAtItsAddress` calls it, with seed 5. The values are reproducible, but nobody can see what they are. The helper and the `<random>` include exist only for this one loop. I'm trimming helpers like this in the other test files too.

I'll fill the picture in the loop with arithmetic patterns instead. The bitmap uses i*151 + i/256 + 1. Because 151 is odd, every 256-byte run covers all byte values, and the i/256 term shifts each run so runs don't repeat. The screen uses i*7+3 and the colour RAM uses i*13+5, so the parts differ from each other as well as within themselves. The point is that a part copied to a wrong offset, or swapped with another part, still shows up as a mismatch against `expected_file`. I keep 0xF6 as the background so the test still checks that only the low nibble reaches the output. `format` and `charset` are still set per case. I'll stop setting `border_color` to -1 and leave it at its value-initialised default. I should check that `expected_file` and `executable_build` don't depend on that field before relying on this. The assertions themselves stay as they are.